Stream titles that contain an apostrophe need to come through whole. A station sending "StreamTitle='Guns N' Roses - Patience';" should show "Guns N' Roses - Patience" as the ICY title and record it in the title list like any other title. An apostrophe inside the text must not be read as the end of the title. The existing rules must keep holding: an empty title, a 300-character title cut to 255, a UTF-8 title followed by StreamUrl, and an unclosed title. Band and song names with apostrophes are common, so this matters.

The TitleTextRules test feeds metadata blocks through MakeIcyStream with a metadata interval of 100 bytes. It reads 150 bytes and then 100 at a time. After each read it checks one rule with its own assertion: the empty title and its position of -1, the 255-character limit, UTF-8 decoding of "Caf\xC3\xA9" when a StreamUrl follows, and that an unclosed title empties the current title. Nothing covers a title with a single quote inside it. That is the case I need to settle. I still need to check how the reader finds the end of the StreamTitle value. The risk is that it stops at the first quote instead of at the closing quote followed by the semicolon.

Adding one more copy of the read-and-assert pattern would make the sequence harder to follow. So I am turning the test into a table of block text and expected wide-string title. I read 50 bytes first so I end up halfway to the first block. Then each 100-byte read crosses exactly one block, and afterwards I compare GetInfo(L"ICY Title") with that entry's title. I stream the block text with the failure so it is clear which case broke. The long title still produces std::wstring(255, L'x'), so the length rule is still checked, now by content rather than only by length. The lambda bound changes from a hard-coded 4 to the table size.

The edge cases stay in the table. When a title is empty I assert that GetTitlePosition(0) is -1. This runs after the first block and again after the unclosed block. Title 0 is the empty one both times, so the check holds. The unclosed block still has to leave the current title empty without adding an entry. The apostrophe case comes after the Café block, whose StreamUrl follows the title, and before the unclosed one. A naive "find the next quote" rule would pass the Café case and fail this one.

The test has to fix two things. "Guns N' Roses - Patience" must be the full title, and the title count must go from 3 to 4 (empty, long, Café, apostrophe), with the unclosed block still not recorded. GetTitleAt(0) stays the empty string. If the parser does stop at the first quote today, it has to change so that the test passes.